The query object can evaluate and cache a result, but the request server also has to answer list requests (44, 45, 47) without touching the cache, and score and rank requests (51, 53, 55) about one image against the cached list. Add these answers to the query object, and stop exporting the name-check helper from the public interface.

Today ZviQueryObject can evaluate query text and cache the result list under a key through evaluateAndCache, test for a hit with cacheHolds, and drop the cache. A reply shaped as a list (count, hits, distances) has no matching method. Neither has a lookup of one image's score or rank in the cached list. I am adding evaluateIntoList, which evaluates without caching and fills count with the rows delivered plus the hits and distances text. I am also adding cachedScore and cachedRank. It belongs on the query object because that object owns the cached list.

The edge cases belong in the declarations' comments. cachedScore returns -1 when the image is absent or its distance is below 0. cachedRank counts from 1 and returns 2147483647 when the image is absent. Tests should pin down both sentinels and a rank of 1 for the first entry. They should also check that evaluateIntoList leaves cacheHolds unchanged.

ordinaryName comes out of the header. Any caller outside this module needs a look, and the definition probably becomes internal.